Vaults kept in a synced folder such as OneDrive are handled as if every note and subfolder were a link. The cloud-file placeholders the sync client puts on each entry are reparse points. The code treats any reparse point as pointing elsewhere. As a result, subfolders are not listed, watched, copied or walked when deleting, and writes to a note can be refused as if it were a dangling link. Only real symbolic links and junctions should be treated as links. Placeholders, and other reparse points such as deduplicated files, should be handled as the ordinary notes and folders they are.

Right now every directory walk decides "a folder of its own" the same way: FILE_ATTRIBUTE_DIRECTORY set and FILE_ATTRIBUTE_REPARSE_POINT clear. That test appears in the folder listing's read_folder, in the watcher's setup and touch_below, in TreeCopy, and in remove_tree. resolve_links, replace_atomically and delete_file treat the reparse attribute alone as "this is a link". The reparse attribute marks far more than links, though. OneDrive puts IO_REPARSE_TAG_CLOUD_* placeholders on every note and folder, and dedup and tiering use their own tags. Only name-surrogate tags (symlinks, mount points or junctions) point elsewhere, so the tag has to be consulted.

I want two constexpr predicates in the win namespace. is_link is true when the reparse attribute is set and IsReparseTagNameSurrogate(tag) holds. is_own_folder is true for a directory that is not a link. Keeping the attribute check inside is_link matters, because the tag is only meaningful when the attribute is set. Enumeration call sites already have the tag in WIN32_FIND_DATAW's dwReserved0, so they can pass it directly. Call sites that start from GetFileAttributesW need a reparse_tag_of helper. I prefer FindFirstFileExW with FindExInfoBasic over opening the file with FILE_FLAG_OPEN_REPARSE_POINT plus FSCTL_GET_REPARSE_POINT. It is simpler, it reads the entry itself rather than its target, and it does not trigger hydration of a placeholder. The helper returns 0 when the entry is missing or unreadable, and also when the entry has no reparse attribute.

Tests should pin down the classification table without touching real placeholders. That table covers plain file and folder, a symlink to a file and to a folder, a junction, cloud placeholders for a file and a folder using literal tag values, dedup, and a symlink tag without the reparse attribute, which must not count as a link. A second test checks that reparse_tag_of gives 0 for a plain folder, a plain file and a missing path.